The run-image validator accepts enemy serial numbers and levels that play can never produce. Examples are a free slot's stale record carrying a serial not yet issued, a live enemy whose serial is above the counter, a counter near wrap, and an absurdly high level. A loaded image like that lets a GULLET spawned into the slot take the stale record as its own, or grows a boss's life past the HP bound. These states should be refused, and the test suite should show they are.

The validator does not compare serials with the counter, and it does not bound the counter or the level. Serials are issued one per spawn. If a stale record in a free slot already holds the serial the next spawn will get, a GULLET spawned there adopts that record. The level multiplies boss and elite life. Without a ceiling, the comment's claim that ENEMY_HP_MAX is above every enemy's life is false. I want a LEVEL_MAX that play cannot reach in XP but that still keeps the largest boss and grown-GULLET life under ENEMY_HP_MAX, and a static_assert that pins that. I also want a bound on the counter far above any run's issue, 2^31, with room so it cannot wrap. Since the check also runs after ticks are played, the counter's bound has to grow with the ticks played, so room_for gets a serials count of SPAWNS_PER_TICK_MAX per tick played. The per-record checks then reject any record or live enemy whose serial is above en_serial.

The test helper set_enemy writes serial 40 + slot without moving the counter. Once the check is in, that helper would make every existing row that uses it fail on "enemy serial". So it must raise en_serial as a real spawn would, and so must sb_enemy in the other test file. The new refused rows should pin each message: "record serial", "enemy serial", "enemy serial counter" at 2^31 + 1, and "level" at 1,000,001. Accepted rows should cover both bounds exactly, so that the limits are shown to be inclusive.